The cash register panel and the monthly close dialog still carry money as plain floating-point numbers. This covers the opening base, entries, exits, the expected balance, the report's currency columns and the monthly totals. The rest of the app is moving to a dedicated money type, and these screens should read and show amounts the same way. Doing so avoids rounding drift and keeps formatting consistent. The "difference is zero" check in the monthly close also has to stay correct, because it decides whether the difference line is shown as success or as a warning.

Right now this panel reads every amount as a double. The small `stat` helper takes a `double valor`. The open-register view fills its four figures from `lectura::numero` on `base_inicial`, `total_entradas` and `total_salidas`, plus `CajaNotifier::esperado`. The report dialog formats "moneda" columns with `v.toDouble()`. The monthly close builds `std::optional<double>` totals and colours the difference line by comparing `*dif == 0`. All of this works against the money formatter only because the formatter still accepts a double.

The need comes from the surrounding migration. The notifier now exposes `CajaNotifier::saldoEsperado` returning `Dinero` in place of the old `esperado` double. Other screens, such as the quotation detail, the payroll lines and the support-document form, already read values with `lectura::dinero` and pass `Dinero` to `moneda::formatoMoneda`. If this file keeps calling `esperado`, it stops compiling. Mixing doubles and `Dinero` here would also reintroduce the float arithmetic and exact-equality comparisons the type exists to get rid of.

So I change `stat` to take `Dinero` and feed it `lectura::dinero(...)` for the three stored totals and `saldoEsperado` for the expected amount. The report's currency cells use `lectura::dinero(v)` but keep the `isDouble()` guard, so missing or non-numeric cells still render "-". In the monthly close, the `monto` lambda returns `std::optional<Dinero>` and uses `Dinero::desdeJson(v)` behind the same `isDouble()` test. I'm assuming `desdeJson` already yields an optional, so it can be returned straight from the ternary. I'll check its signature to be sure. The zero test becomes `dif->esCero()` rather than an equality against a literal. Comparing a money value to zero should go through the type's own notion of zero, not a double compare.

I leave the count-like values alone. `sesiones_sin_arquear` is still read through `lectura::numero` and cast to `qint64`, because it is a count, not money. The same goes for `cajas_sin_cerrar`. I also don't touch `caja_acciones::resumenLineaCaja`, which receives the optional totals. It must now accept `std::optional<Dinero>`, so I need to confirm that it, or its header, is updated to match. The `stat` declaration, if it lives in a header, needs the same change. I should also search for any remaining callers of `CajaNotifier::esperado`.

On edge cases, `saldoEsperado` falls back to `base_inicial` when `saldo_esperado_actual` is absent, and to an empty `Dinero()` when neither is numeric. That matches the old default of 0. A monthly total that is absent stays `nullopt` and keeps its "no value" rendering. A present total of exactly zero must colour the difference line as success. Fractional values coming from JSON should round consistently rather than showing float artefacts in the labels.

For tests, I'd pin down four behaviours. The open-register stats for `base`, `entradas`, `salidas` and `esperado` should show the formatted amounts from a sample session. The expected amount should fall back to the base when `saldo_esperado_actual` is missing. In the monthly close, a zero `diferencia` should get the success colour and a nonzero one the warning colour, and a missing `diferencia` should get the warning colour. Finally, a report cell typed "moneda" with a non-numeric value should still display "-".